The walker's low-level folder reading sits in a private helper. It lists a folder's entries by their own type, without following links, and skips "." and "..". Other file features, such as the project tree and probably search, have to read folders and build child paths the same way. Make this reading and the child-path building shared and usable from those features, so everyone lists folders identically instead of each keeping its own copy.

Right now the file keeps a private DirItem struct (name, isDir, isSymlink) inside an anonymous namespace. The same namespace holds readFolder, which opens a folder with opendir, collects entries, and returns false when it cannot be read. It also holds childPath, which appends a name to a normalized folder path without cleaning it again. walkFolder uses both. Nothing outside this file can reach them, so a tree builder that lists symlinks as what they point to, or that leaves heavy folders unloaded, would have to copy them. I'll move the struct into the header as FolderEntry. I'll expose readFolderEntries and childPath there, with doc comments that carry the existing notes: the order is whatever the file system gives, there is no "." or "..", the function returns false on an unreadable folder, and a child path keeps a normal-form path normal. To keep the local code unchanged, DirItem becomes an alias, and I close the anonymous namespace around the two exported functions and reopen it for walkFolder.

The header also needs <vector>. The behaviour of walkFolder stays the same; only the name of the function it calls changes. Tests should cover the new users of the code: unreadable folders come out empty rather than failing, and paths come out normalized.